Double clicks are counted wrong: a click of one mouse button followed quickly by a click of another button at the same spot counts as a double click, so a right-click and then a left-click on a control arrives as a double click. Separately, a popup menu that fails to get the pointer (because someone else holds it) stays open with no way to dismiss it by clicking outside. Only same-button clicks should pair up, and such a menu should be cancelled instead. The window-server tests should also pin that nothing in the run loop runs while a menu is open, and that it resumes afterwards.

In handleEvent, a press of button 1 or 3 bumps clickCount when it falls within cDoubleClickMs of the last press and within cDoubleClickSlop of where that press was; otherwise clickCount goes back to 1. The button is never compared. The existing test that drags and clicks the knob ends with a button-3 click, so a quick button-1 click at the same place right after it would come out as a double click. I mean to remember the button of the last press next to its time and position, and to count a repeat only when the button matches. Reusing pressButton for this won't do, because it marks a press in progress rather than the previous press.

The menu's open retries XGrabPointer up to 50 times with a short sleep between tries, then ignores whether any try worked. If another client holds the pointer, the panel is mapped but never sees a click outside it, so it cannot be dismissed that way. Once the retries run out without a grab, I'll call finish with an empty choice, so the menu closes as cancelled and does not go on to grab the keyboard.

In the window test, after the knob's earlier downs I'll add two button-1 clicks at the same spot and wait for four downs. The third must carry no modifier bits, which shows the button-3 click before it didn't pair with it. The fourth must be exactly cDoubleClickBit.

For the menu test, the editor drains its own events while a menu is open, so the run loop must stay still then. I'll add a periodic timer on the loop that counts ticks, have the test button note how many ticks pass during popup, and expect zero. Then I'll run the loop a bit longer, expect the count to be above zero so the timer is shown to work at all, and remove the timer so later parts of the test are unaffected. The user thread should wait about 150 ms after the opening release before moving to "Bank". That keeps the menu open for several timer periods, so a loop that ran during the menu would likely show up as ticks.